The alarm link, like the cos-phi, player and card links, carries its own description of a serial port and its own tracking of which port its records were given to. This is the same logic written four times, and every copy has to get withdrawal right on its own. The alarm link should be attached through the one endpoint description the other links use. Its polls, log request and writes must still be moved and withdrawn as today. When the link is destroyed, its records must be taken back from the worker first.

Today AlarmLink::Attach takes an AlarmPort, which holds a name, baud, frame-end time and the program directory where Ports/ is looked up. The link keeps a LinkHub reference in hub_ and remembers where its records went in port_. It remembers where the write record last went in writesPort_. It also has two private Withdraw overloads, one that uses the current port and one that takes a port name. CosPhiPort, PlayerPort and CardTarget repeat the same fields. Card even carries its own TCP branch. So where a link is attached and how it leaves gets worked out separately in each place.

I'm moving the alarm link onto the shared Endpoint and Attachment that the other links are adopting from link/attachment.h. Attach takes a const Endpoint&. The hub_ reference, port_, the Withdraw overloads and AlarmPort all go, because the attachment probably carries the hub and does the withdrawing. The write record is the awkward part. FinishWrites lets writes in flight finish for a moment before taking the record back, so the writes cannot simply be withdrawn along with the polls. A plain writesHeld_ flag replaces writesPort_, because the attachment already knows the place; I only need to know whether the write record is currently handed over. I keep pollsRegistered_. I declare attachment_ as the last member. Members are destroyed in reverse order, so it goes first and withdraws the records before logRequest_, writes_ and the rest are destroyed.

The callers that build an AlarmPort have to build an Endpoint instead, and the .cc needs reworking around the attachment; both still need a look. Tests should pin down four things. Re-attaching to another endpoint withdraws the polls and log request from the old place. Writes in flight get their moment before being taken back. A failed attach registers nothing. Destroying an attached link leaves no record behind in a worker.